The JSON decoding benchmark prints the time to parse only (a) and the time to parse and decode (b), plus their ratio against a target of 2.0. The comparison is unfair in one respect: decoding also destroys the parsed document, and parsing alone does not. Readers cannot tell how much of (b) is that teardown. The benchmark should report the cost of freeing a parsed document as a separate figure.

Right now the program times two things with `bestMilliseconds`, keeping the best of `runs` repetitions. One is `QJsonDocument::fromJson(bytes)` returned from the lambda. The other is `decodeReply(bytes)`, which parses through `json::parse` and wraps the result in a `json::Reader`. In the parse-only case the lambda returns the document, so its destruction probably falls outside the timed region. `decodeReply` probably drops its parsed document before it returns, so that free is counted inside (b). As a result, b/a overstates the real decoding overhead by however long the free takes.

I want a separate measurement with the same best-of-`runs` structure. Each iteration parses a fresh document outside the timer. The timer then covers only the release, done by assigning an empty `QJsonDocument` to it, and the best time in nanoseconds is converted to milliseconds. The generic helper can't do this, because it times the whole callable. I print the result as an indented "of which" line under (b). I deliberately do not subtract it from (b) or change the ratio, so the existing target comparison stays as it is and readers can do the adjustment themselves. One thing to keep in mind is that an implicitly shared document with a single owner is actually freed on that assignment, so this measures real deallocation.